Starting Selvane a second time from the same folder currently lets two copies run side by side. Both can then write the same data files and undo each other's saves. A second start should tell the person that Selvane is already running from this folder and then quit without writing anything. At start-up the welcome window should also end up with the keyboard, instead of losing focus to other windows that flash up while loading.

Today App::Event_Open loads every data file, builds the main windows hidden and fills the verses, and nothing stops a second process from doing the same in the same application folder. So I want a single-copy check that runs before anything could write: a free function, takeAppFolder, that main calls before building the App. It asks platform::AppFolder::lock for the folder. Only when the answer is Taken does it show kAlreadyRunning and return false. When the lock file cannot be made at all, for example in a read-only folder, the program starts as it always has. App's destructor releases the lock after the last save. The lock relies on QLockFile with no stale time, plus a flock probe, so a lock file copied in or left behind by a crash does not block a start.

The focus problem comes from the song, meeting and output windows, which show themselves as they are made. Any one of them can take activation away from the welcome window. I'm moving the steps into runOpenSteps and running them while a scoped filter holds such windows off screen. Afterwards I activate the welcome window. Tests should pin down three things: a second lock attempt reports Taken and shows the message, a stale lock file is reclaimed, and after Event_Open the only visible window is the welcome window and it is active.